The shared test helpers for temporary directories and small files are wordier than they need to be. TempDir declares its constructor and destructor in the class but defines them further down as separate inline functions. ReadText goes through a string stream, and ListDirectory collects names and then sorts them in a separate step, which pulls in extra headers. The rest of the test support code is being trimmed at the same time, and this header should read as plainly as possible. Every helper must behave exactly as it does today.

Today TempDir's constructor and destructor are declared in the class and defined below it as inline out-of-class functions. The constructor tries up to 100 random "orvane-test-" names under the system temp directory. It keeps the first one that create_directory reports as newly made, stores it with a trailing separator, throws if none works, and then sets owner_all permissions. The destructor adds owner_all back and calls remove_all, ignoring errors. None of this needs to change. Splitting declaration from definition in a header-only helper just makes a reader jump around, so I am moving both bodies into the class. Member functions defined in the class are implicitly inline, so the ODR situation stays the same.

ReadText currently opens the file in binary mode, streams rdbuf() into an ostringstream and returns its string. I can build the string straight from a pair of istreambuf_iterator<char>, which reads the same bytes with no intermediate stream. That lets me drop <sstream> for <iterator>. One edge case to keep in mind is a file that does not exist. With the iterator form, a failed ifstream gives an empty range, so the result is still an empty string and nothing throws. That matches what callers get now.

ListDirectory pushes each filename into a vector, sorts it with std::sort, and joins the names with single spaces. A std::set<std::string> gives the same ascending order through the same std::less comparison, and it removes the separate sort call along with <algorithm> and <vector>. A set also drops duplicates, but names within one directory are unique, so the output cannot differ. I am not trying to make either function faster. The aim is simply less to read.

I am deliberately leaving WriteText and the folder accessors alone. I also keep TempDir non-copyable, because a copy would delete the directory twice. The FTP test server now leans on this: it holds a TempDir member with the server process declared after it, so the process ends before the folder is removed. The copy deletion has to stay. I will check that no other file relied on this header to bring in <sstream>, <vector> or <algorithm> indirectly. The server source still includes <sstream> and <vector> itself, but the test files that include this header should be looked at before building.

A test here should pin down behaviour rather than structure. ReadText has to return arbitrary bytes, including CR LF and lone LF, unchanged after WriteText. ListDirectory has to list entries in sorted order with single spaces and no leading or trailing space, and return an empty string for an empty directory. A TempDir has to be gone after it goes out of scope, even when its permissions were narrowed during the test. The existing FTP client tests already exercise most of this, so running them is the main check.